While a cue plays, the engine wakes to refill the stream roughly every 20 ms, about fifty times a second, for audio that is already buffered a quarter-second ahead. That is needless churn on a busy machine. The engine should be woken far less often during steady playback. Cues must still start promptly, and fades must still be heard promptly, because a cue heard late is the thing that matters most here.

Today connectStream asks for PA_STREAM_EARLY_REQUESTS, sets minreq to RequestMs (20) and prebuf to two RequestMs. With early requests, the server keeps about one request's worth in the device and asks for more every RequestMs, while the stream holds BufferMs ahead. That is why the wake-up rate is tied to how little the device holds. If I simply raise RequestMs, the device grows with it, so a start or a fade is heard that much later. A null output's monitor hears changes only at the next device-sized block. Adjusting the latency instead would split BufferMs between the device and the stream, which is no better.

As I understand the server, with neither flag it sets the device to the stream's length less two requests and asks for a request's worth whenever that much is missing. So I separate the two quantities. DeviceMs (20) is what the device should hold. RequestMs becomes (BufferMs − DeviceMs) / 2, which is 115 with the current values, so the device comes out at DeviceMs while the engine wakes about 8 times a second. Each request still leaves it well over 100 ms to answer. The flags drop to timing updates and interpolation only.

prebuf must move too. Two RequestMs would now be 230 ms, almost the whole buffer, so I base it on 2 × DeviceMs, which keeps starts early. The header comments need rewording to match. Other users of RequestMs probably deserve a look, since its meaning changes. A test should pin down that start and fade latency through a null sink's monitor stays around DeviceMs, and that requests arrive near RequestMs in size.